Today, deleting a folder here trashes the whole folder on the Cadrio, even when the delete isn't recursive. If another device has meanwhile put files into that folder, they go to the trash too, though nobody on this machine ever saw them. A non-recursive folder deletion should refuse instead of taking that content along.

Right now deleteItem ignores its DeleteItemOptions. For a folder it calls api->trash with the folder's id and then store->removeFolder, so anything the drive holds inside it gets trashed along with it. My plan is to read the recursive option before starting the task. When it is absent, I ask the drive whether the folder is empty by listing its subfolders and files. If either list has anything, I log a notice and complete with a POSIX ENOTEMPTY error, and nothing is trashed. I'm putting that check in a private folderIsEmpty helper declared next to thumbnail, and updating the doc comment on deleteItem to describe the new answer. Files and the root stay as they are.

On the host side, ENOTEMPTY has to be classified as its own upload failure, and the folder has to come back locally. Also, because deletion is never recursive, the replica should hold a folder's deletion back while deletions of its children are still pending, and not only while moves out of it are pending. A test should cover a non-recursive folder deletion that finds content on the drive and brings the folder back.